The image-end lookup trusts ELF headers too much. A file whose ELF header points outside the file, has offsets that wrap when added to sizes, or is a different ELF kind (32-bit, big-endian, wrong version, odd header or entry sizes, extended program count, too many sections) should be rejected with a bad-format status, and the reported end should be zero. Today some of these are probably accepted or lead to a wrong end. The unchanged signed sample must still report its whole size. This matters because every later step depends on a correct image boundary.

FindImageEnd takes a source and writes the end of the image through an out parameter. It returns kStatusOK or kStatusBadFormat. The existing tests cover truncations of the signed block, but nothing feeds it a structurally valid file with hostile ELF header fields. I need to check how strictly the ELF path checks e_ident, e_ehsize, e_phentsize, e_shentsize, e_phnum and e_shnum, and whether it bounds e_phoff, e_shoff and each segment's offset plus size against the file length. Any check that is missing or written with plain addition gets tightened. Offset-plus-size checks must be written so they cannot wrap: compare against the remaining length, not against a sum. On every failure the out value must be reset to 0, not left with whatever the caller passed in.

I accept exactly one kind of ELF: 64-bit, little-endian, version 1, with the standard header and entry sizes. Trying to support 32-bit or big-endian here would add code paths the sample set never exercises. The 0xFFFF program count is the extended-numbering marker, and I reject it outright. There is also a cap on section count; 4097 has to fail.

The test starts from QV_CODESIGN_SAMPLE. It first checks that the untouched file gives OK with end equal to the file size. It then patches one little-endian field per case, using small put and get helpers. The program header offset is read from the file, so the segment cases land at the first entry's offset field (plus 8) and file-size field (plus 32). Each case sets end to 7 first, so the test shows that failure clears it to 0. The cases include both an overflow near the top of the 64-bit range and a value just past the file end, which checks both the wrap handling and the boundary comparison.